The collector can only run one monitored database through TMirkalSvc. It should also be able to sample every enabled database, with the same start, stop, pause and continue handling either way. That lets the service host run whichever service the settings ask for, through one interface, without duplicating the lifecycle code.

Today TMirkalSvc derives only from SamplingErrorSink. Its four lifecycle methods (ServiceStart, ServiceStop, ServicePause, ServiceContinue) are plain members. Whatever drives the service therefore has to hold a TMirkalSvc directly. The collector's main code is starting to choose between the single-database service and a multi-database one, based on the SampleAllDatabases setting. For that, both need a common base the runner can hold. I am making TMirkalSvc also derive from ControlledService and marking the four methods override. That way the compiler catches any signature drift against the interface.

TMTimer and CountError stay class-specific. They are not lifecycle calls. The base probably needs a virtual destructor, so deleting through it is well defined; I should check that. Tests should confirm a TMirkalSvc driven through a ControlledService reference still disables the timer on stop and pause before anything else, and that RunOnce's single-database path behaves as before.